Tests turn filesystem paths into wide strings in inconsistent ways. Some call `.wstring()` and some round-trip through `string()` and `FromUtf8`. The Compositor test's log path should use the same single path-to-wide-string conversion as the other tests, so that every test behaves the same way with non-ASCII temp paths.

The Compositor fixture's SetUp builds `logFile_` under a temp directory and passes `logFile_.wstring().c_str()` to `OpenLog`. Other test files do the same with `.wstring()`. A few, like the main-frame play test, instead take the narrow `string()` and run it through `win32::FromUtf8`. The two routes agree only if the narrow form really is UTF-8, which depends on the platform and locale. With paths that contain Chinese characters, the two conversions could yield different wide strings and point at different files.

I'll switch this call to `win32::FromPath(logFile_)` from the new `win32/Path.h` header, which I need to include. The same swap goes into the log, audio-manager, media-source, sound-filter, play and song-list DB tests, so that every conversion goes through one function. I'm not adding a test here. The existing fixture still has to open and write the log, and that proves the converted path points at the real file.